When dayvane refuses a repeated or conflicting option, it only says "unexpected argument '--notify'" or "unexpected argument '--date'". That does not tell the user what went wrong. The refusal should say plainly when --list and --notify are combined, when --list or --notify is given twice, and when --date appears more than once.

Today readCommandLine rejects a second action flag as soon as read.action is no longer Start. It rejects a second --date as soon as dateText is set. Both cases go through refuseArgument, so the user only sees the word that happened to come second. "unexpected argument '--date'" is misleading, because --date is a valid argument. The real problem is that it was given twice. The same goes for --list after --notify, where the problem is that the two do not go together.

I'll work out the requested action up front. If read.action already equals it, I refuse with "<flag> is given twice". Otherwise, if the action is not Start, I refuse with "--list and --notify do not go together". I check for the repeat first so that "--list --list" does not get the combination message. A second --date gets "--date is given twice", whether it is written as "--date DAY" or "--date=DAY". This also holds when the day repeats the first one.

The existing test expectations change to the new text. New cases should pin down "--list --list" and a repeated "--date=…" with "--notify" between the two. Stray arguments such as a file name should still get the unexpected-argument text.